Any DBMS_SESSION procedure other than SLEEP probably fails or does nothing in the sandbox, and CREATE CONTEXT and DROP CONTEXT are not supported. This breaks PL/SQL code that sets and reads application contexts. Application contexts should work in the sandbox so such code runs unchanged.

Today suppliedMore sends DBMS_ASSERT, DBMS_CRYPTO and DBMS_SQL to their own handlers. Everything else, DBMS_SESSION included, falls through to suppliedRaw. SLEEP probably already works through that path, so I keep it there. The new handler dbmsSession takes every other DBMS_SESSION procedure, such as SET_CONTEXT and CLEAR_CONTEXT. It has no PlValue result because these are procedures, not functions. I add its declaration next to the other package handlers. Excluding SLEEP by name is less risky than moving its existing behaviour into the new handler.

Setting a context only makes sense if the namespace exists. So the catalog gets an sbx_contexts table, keyed by namespace, that records the schema and package allowed to set it. SandboxConnection::runSpecial also needs createContext and dropContext cases. The handler should probably check the calling package against the stored package before setting a value. Tests should cover creating a context, setting a value from its package and reading it back with SYS_CONTEXT, rejecting a set from another package, and checking that SLEEP still works.